Two indicator messages show accented words in a different encoding from the rest of the report. The "GT regressivo" sentence breaks "usuário" when the registered grand total comes from the E02 rather than an E04. The "COO repetido" expected value "COO único" breaks too. All user-facing text should share one encoding so accents display correctly, and tests should cover both cases.

In `IndicatorCollector::onE11`, the sentence's format string carries the `_cp` suffix, which probably converts the UTF-8 literal to the output code page. The `where` fragment spliced into it does not get that conversion in the E02 branch. That branch uses a plain `std::string("o GT do usuário no E02")`, so the accented "á" stays in UTF-8 inside a converted sentence. The E04 branch, "o GT do E04 da linha %d", is pure ASCII and is unaffected. `documentCoo` has the same issue: its format string is converted, but the expected value is passed as a bare "COO único". The `where` strings there (", na linha %d", " antes no arquivo") are ASCII. The fix is to add `_cp` to those two literals, matching every other accented literal. Converting whole sentences inside `add` instead would double-convert the strings that already carry `_cp`.

For tests, the existing GT test only exercises the E04 path. I want it to erase the E04 lines, check that exactly one `indicio.gt.regressivo` hit exists, and confirm its sentence contains the converted "o GT do usuário no E02". It then needs to regenerate the lines and reapply the lowered E11 GT, so the test's later E04-ordering checks still start from the same state. The repeated-COO test should assert that `expected` equals "COO único"_cp.